When taking exclusive access, a capture card whose mailbox is stuck reading busy, or never goes active, is reported as "chassis busy", as if another client held it. A client always takes the main board before the card and releases the card first. So a card that stays busy on every try while the main board never reads held cannot be another client's hold. Users get a misleading busy message and wait out the full timeout. Such a card should instead be reported as unreachable, which is the same report a stuck mailbox gives elsewhere, and should be recorded as a device failure.

Today acquireExclusiveAccess loops over tries. Each try takes the main board, then the card. The isBusy lambda counts Busy and HostTimeout outcomes as busy, tracks lost replies in lastLost, and tracks a host that did not go active in lastNotTaken. Once giveUp has passed and the last try was not a not-taken host, the code throws unreachable if the reply was lost and ChassisBusy otherwise. It has no notion of which target was busy, so a card host stuck busy ends in ChassisBusy exactly like a real contention on the main board.

The ordering rule between clients gives me a signal. If the main board never reads Busy or HostTimeout on any try, and the card reads one of those on every try, then no other client is mid-session, and the card is stuck. I need three pieces of state in isBusy: whether the board was ever seen held, how many tries saw the card busy, and the total number of tries, counted at the top of the loop. The card is stuck when no board hold was seen and the card busy count equals the number of tries. One busy read is not enough. A try can land exactly on another client's opening release, where the board is already free but the card is still held. So I keep looping past giveUp while the stuck condition holds and fewer than two tries have run, just as the existing code already retries a not-taken host.

When the card is stuck, I call noteDeviceFailure with a HostTimeout failure on Target::captureCard(card) at the exclusive switch address, then throw HostUnreachable for that target. The lost-reply path stays first, so an unanswered chassis is still reported as unreachable. Relay busy is checked before all of this and is unchanged.

The stuck-mailbox test has to follow. Today it expects a "held" outcome for every fault except StuckFree. With this logic, a card host is no longer held, so the expectation becomes held only when the fault is not StuckFree and the host is the main board. The test should pin that a stuck card mailbox prints the capture-card mailbox message rather than a busy message. It should also pin that a main board stuck busy still reads as another client's hold.